Callers that subscribe an object's member function to a notification keep writing the same wrapper by hand: capture a weak pointer, lock it, bail out if the object is gone, then call the method. This clutters call sites. I want a direct way to register a weakly held object's method as a notification observer, where the method may take the notification or nothing, and calls simply stop once the object is gone.

Today `addObserver` takes a name, an optional object and a `Block`. Each caller that wants to reach a member of a shared object builds a lambda that captures a `weak_ptr`, locks it and calls the method, often ignoring the `Notification` parameter. The video player controller does this twice, once for resign-active and once for become-active. The same pattern shows up for timers, observable values and control targets, so the weak-binding logic belongs in one shared helper in BindWeak.h. The notification center only needs a thin overload that forwards to the existing `addObserver`. It is templated on the base type and the method. A `requires is_member_function_pointer_v` constraint keeps it from accepting a lambda or similar callable as the fourth argument. The binder is told to offer `const Notification&`, so methods with or without that parameter both fit.

After the object dies, the observer stays registered, and the token still governs its lifetime, but it calls nothing. The header comment says so plainly. Tests should check that the method fires for a live object, that a method with no parameters and a method taking the notification both work, that nothing is called after the object is destroyed, and that ordinary lambdas still resolve to the original overload.